At startup the server reads the history retention settings from the environment twice: once to configure the history and again to find which values were refused. The refusals it logs should come from the same reading the history actually uses, with the environment parsed only once.

Right now the EmbeddedServer constructor passes HistoryRetention::fromEnvironment() to m_history without collecting refusals. The constructor body then calls fromEnvironment(&refusals) a second time only to log each refusal against ConfigHistory::kFileName. The two reads are independent, so if the environment changed between them, the warnings could describe settings the history never received. It is also duplicated work. The fix is to collect the refusals in the same call that builds the history's retention. Because that call happens in the mem-initializer list, a local vector is not available there. I will store the refusals in a member, m_retentionRefusals, and loop over it in the body. I considered a static helper that returns both the retention and the refusals, or a delegating constructor. Both are heavier than one member that is kept afterwards.

The catch is initialization order. Members are initialized in declaration order, not in the order of the initializer list. So m_retentionRefusals must be declared before m_history in the class, otherwise the history writes into a vector that is not yet constructed. The comment on the member notes that it exists to be logged once at start. A test should set an invalid retention value, construct the server, and check two things: the E_INVALIDARG report for it appears exactly once, and the history runs with the retention that accompanied that refusal.